The collection test environment assumes that connecting to a missing SQLite file creates it. The database backend only opens existing files, so the fixture's setup cannot stand on that. The environment should prepare both database files itself, so the collection tests start from a clean, known state.

Today the `AmbienteColeta` constructor calls the static helper `Executa`. That helper opens a throwaway `db::Connection` to `halvoret_afd.db` and runs `create table marcador (x integer)`. The table is there only so the file exists. Right after, `conexao_` connects to `aplicacao.db`, and nothing creates that file first. Both rely on the backend creating a file on connect, and it opens but never creates. The fixture therefore needs both files in `pasta_` before anything connects.

I could make `Executa` create the file and keep the marker table. But an empty file already counts as an empty SQLite database, and the `marcador` table seems to carry no meaning. I will probably check that no test reads it. Writing two empty files with `std::ofstream` under `pasta_.Path()` is simpler, needs `<fstream>`, and leaves `Executa` unused, so it can go. A short comment should record why the files are made by hand. The tests should then show that the fixture constructs, `conexao_.Connect()` succeeds, and the collection tests that use the `kBanco` database still run against these empty files.